Enumerating files under a rooted locator builds its per-root candidate paths itself, duplicating the rule (skip empty root slots, append the locator) that the root lookup also applies. The two copies can drift apart. Enumeration should follow exactly the same candidate rule as lookup, taken from one place.

Today InEveryRootDirectory in the file enumerator calls fsGetRootDirectories for the locator's root. It skips any directory with zero components, since that is an empty root slot and never the working folder. It appends the locator's components and runs the callback on each result, stopping at the first false. FindInRoot in the root-resolution code does nearly the same thing with InDirectory. If either copy changes, say in how empty slots are treated or how the path is joined, enumeration and lookup would disagree about where a rooted file lives.

I'm moving that loop into fsGetRootCandidates, exported from fsResolveRoot.h, and having both callers use it. The enumerator then just iterates the candidates, so it needs fsResolveRoot.h instead of fsRootTable.h. Unrooted locators still go straight to run. Early exit on false is kept. One thing to look at: candidates now come from InDirectory rather than AppendComponents, so I should check that the two joins match. A test should pin down that empty root slots are skipped during enumeration and that candidates come out in root-directory order.